On the gift card redemption screen, the amount rule nags while the clerk is still typing. It can complain at a partial entry such as "-" before a number is finished. Amount validation should speak only when the clerk leaves the amount box, and at most once. A lone minus left behind should be refused as not a positive amount. A swiped card that is not on file shows $0.00 just like an empty card, so the clerk cannot tell the two apart. A saved redemption gives no confirmation on screen. The status bar should name the unknown card and summarize each saved redemption.

The redemption test drives the amount rule by replacing the text of txtAmount. It then reads MessageBox::takeShown() right away, which assumes any complaint fires while typing. That is what makes half-typed states noisy. "2" on the way to "20.01" is fine, but "20.01" is too much, and a bare "-" is neither. I want validation moved to the moment the box loses focus, and the purchase side is getting the same treatment. The tests should then check that nothing is shown after typing and at most one message appears after a Tab. For the redemption, the amount is then set to "0" and the new balance shown as "20", as the existing rows already expect.

I am adding a row for a lone "-" on a card with a balance. On leaving the box it should give the not-positive message, reset the amount to "0" and keep the balance at "20". The card that was never sold still refuses everything with the too-much message and zero balances. That case is ambiguous to the clerk, so the status bar should say "Card 123456789 is not on file". The message must stay empty for a sold card, so it does not fire on every swipe.

For the save, redemptionStoresAndPrints should pin down the exact status message: "Gift card 123456789: redemption of $20.00 saved, balance $0.00, receipt printed". The amount is formatted as currency and the remaining balance is included. The test needs QStatusBar included and reaches it through f.window. The screen code and the shared fixture probably need a look, to confirm focus-out handling and that the status bar is reachable. The qWait after Tab lets a queued message box show.